In a labeled settings row, the title hugs the top when the controls beside it are taller, instead of lining up with them. Also, the row's detail text reads as empty whenever the row is not on screen, even though it was set. Both should behave consistently.

In LabeledRow, the texts layout holding title_ and detail_ goes into the line with stretch 1 but no alignment, so it takes the line's full height. When the controls are taller than one text line, the title is no longer level with them. Controls already go in with Qt::AlignVCenter through addControl. The simplest fix is to give the texts layout the same vertical centering on the line with setAlignment, rather than padding the inner layout with stretches. Rows whose controls are short should not change.

detail() checks detail_->isVisible(). That is false whenever any ancestor is hidden, so a row on an unshown page or in an unshown section returns an empty string despite setDetail. setDetail already hides the label explicitly when the text is empty, so isHidden() is the right test: it reflects only that explicit state. An empty detail still returns empty.

A test should build a LabeledRow without showing it, call setDetail("x") and expect "x", then call setDetail("") and expect an empty string. Another should add a tall control and check that the title's vertical centre matches the control's.